A successful RESTORE leaves no check behind it. The run works on an upgraded copy of the backup in the temporary folder, and nothing verifies that this staging copy is gone or empty when the run ends. Leftover copies waste disk space, and they can confuse a later run.

A successful RESTORE stages an upgraded copy of the backup it reads from under host.Temp() plus "/UpgradeInPlace". The success test in BackupRestoreProcess checks that the control table comes back and that no ".save" file is left over. It never looks at that staging folder. The failed-restore tests already assert that the staging copy of quests.fpt does not stay, so the clean run is the gap. If cleanup only happens on the error path, a whole run could leave the copy behind without anyone noticing.

I'll put the check right after the RESTORE status assertion. I accept either an absent folder or an empty one. Whether the run removes the folder itself or only its contents is probably an implementation detail, and the test shouldn't pin it. The failure message should say the staging copy stayed, matching the wording the failure tests use.